The mapping tests in the config test suite are harder to read and maintain than they need to be. The table-driven cases use anonymous local structs whose field names repeat in every loop. The expected error for an unknown destination drive is assembled at run time rather than spelled out. The shared store fixture also carries a mapping-writing helper that only one test needs. The tests should read plainly: fixed expected messages written as literal text, compact case tables, no fixture helper kept for a single caller, and no cases that only duplicate what another case already checks.

Today PrepareFailsWhenTheFileSystemIsUnknown builds its expected line from std::to_string(ENOENT) and SystemMessage(ENOENT). That proves the message follows the same formatting path as the code under test, but it does not show what a user actually sees. I want the line written out literally: "Error 2: Could not get file system of destination drive /nowhere/m/. No such file or directory". This ties the test to a platform where ENOENT is 2 and the system text reads that way. I accept that because the point is to pin down the visible wording. I leave the cerrno include alone until I check whether anything else in the file still uses it.

The two case tables, in LoadChecksEachMappingAgainstThoseAcceptedBefore and FindAndTranslateTakeTheLongestPrefixWithTheOptions, declare an unnamed struct inline and then read it through c.what, c.stored, c.path and so on. Other test files are moving to std::tuple tables named kCases, iterated with structured bindings. I'll do the same here so every table in the suite looks alike. Each loop can then name its fields once, in the binding. For the six-column translation table the column meaning would otherwise be lost, so I put a one-line comment above it listing the columns in order. The brace-initialised rows, including the nested vector<string> lists, should still convert through tuple's constructor without any change to the data.

StoreMapping lives in StoreTest. It writes the destination, Src and, when row is not negative, Row under kMappingsKey plus MappingKeyName(destination), all inside a TSettingsTransaction. Only the load test calls it. I'll remove it from the fixture and write the three values inline in that loop, with ASSERT_TRUE on each write, so the fixture stays generic. The Row write is guarded by unset short-circuiting, which replaces the old row < 0 check. I also fold unset into the same declaration as at, which makes it a size_t. That still works both in the substr arithmetic and as the condition. Dropping the transaction means each write goes straight to the store. FilterBuildTest already calls ini().WriteInteger outside any transaction, so that probably behaves the same. Still, I should confirm that Load sees the rows identically. The test's expectations on ordering by Row and on unset entries are what will catch a difference.

In the translation table, two rows look redundant. "${QVROOT}/x" is covered by " ${QVROOT}/x ", which expands the variable and also trims the blanks, with the same expected results. "/m/e/" is a near twin of "/m/e/x", both finding index 3 by destination with empty translations. I'll drop both. I need to make sure the remaining rows still exercise expansion and the no-source mapping. The others, such as kFindPreferEnabled, pattern handling, the case-sensitive "/Data/x" and the partial prefix "/dat", stay as they are.

The remaining edits are small. Single-statement loops lose their braces, and the local table names become kCases to match the other files. The SCOPED_TRACE text is unchanged. It still shows what for loads, and path plus options for translation, so a failing row is still easy to identify.

The tests should still pin down the exact error line and count for the unknown file system. They should pin, row by row, the accepted mappings, rejection messages and overlaps after Load. They should also pin the four lookups for every path and option combination. Because the fixture loses StoreMapping, I'll search for any other caller before removing it.